The port-watching loop lives only in the command-line tool's station run. The station window that opens from the main window's commands needs the same behaviour: slots appearing and leaving as adapters are plugged and unplugged. The station should be able to follow its adapters by itself, so each front end stops carrying its own copy of the loop.

Today StationModel only learns about sockets through Plugged, called from outside. Krvctl does this itself. It plugs the watch's ports once, then starts a thread that waits up to 500 ms on AwaitChange and rescans on every tenth look. That thread stops through its own ending flag and mutex, and Krvctl joins it before calling Stop. The new Win32 and Qt station windows would have to copy all of that. So I am moving the loop into StationModel behind a Watch method that takes ownership of the AdapterWatch and keeps it in watch_, with the thread in watching_.

The thread can stop on Stopping() instead of a separate flag. Stop must join watching_ before it joins the slot threads, so that no Plugged call can start a slot once the slot threads are being joined. If Watch was never called, watching_ is not joinable, and the join is skipped. A test should check three things: a change report reaches Plugged, a socket still appears through the periodic rescan when no change is reported, and Stop returns cleanly whether Watch was called or not.